The free-form reader builds a table of every line's position when it is constructed, so a file of millions of short or empty lines costs far more memory than its text. Under a tight address-space limit, a large input can fail before any read happens. The reader should find lines one at a time as reads take them, keeping the same line rules as before. Callers that already hold the text should be able to read it without a copy.

Right now the FreeFormReader constructor runs splitLines over the whole content and stores a begin/length pair for every line in a vector. next_ indexes that table, and lineNumber and linesLeft read directly from it. The content itself is also copied into the reader. The per-line table is the cost I want to remove. I'll keep next_ as a byte offset and find each line in nextLine with memchr for the LF. A CR just before the LF, or a CR at the very end of the content, belongs to the line end. A lone CR elsewhere stays part of its line, as LoneCr::InLine had it. A last line with no line end still counts as a line. lineNumber moves to a separate taken_ counter. linesLeft now counts the LFs in the rest of the content on each call and adds one if the rest is non-empty and does not end in LF. That is linear per call, and I'll say so in its comment. I'll add a viewing factory, over, that holds a string_view with no copy. The reader may then point into its own kept string, so copying and moving have to be deleted.

The test should compare the reader against splitLines directly, on tricky inputs: empty content, a trailing CR, "\r\r\n", a lone CR in the middle, blank lines, and no final line end. At each step it checks lineNumber and linesLeft, then the line padded by fitToNameWidth, and finally EndOfFile. A memory-limited check elsewhere probably also needs to be set up.